Membership checks against a string set are slow for the most common values. Empty and one-character values always go through hashing and probing, and even two-character codes pay for a non-inlined call. These short values dominate lookups, so they should be answered directly and cheaply. Results must not change for any value, including non-printable bytes and sets without two-character strings.

Today `IndexValeurs::contient` is an out-of-line function. Its only shortcut is for two-character values: when `pairesDirectes_` holds, it reads one bit in `paires_`, a set with one bit per pair of printable characters. Every other length, including the empty string and single characters, goes through `decrire` and `trouve`, which means hashing and probing the open-addressing table. Empty and one-character values are frequent, so this is wasted work. The call itself also costs something on the hot path.

I'll move `contient` into the header so it can be inlined. It reads the first byte and returns a new `contientVide_` flag when that byte is NUL. It returns a bit from a 256-bit `unCaractere_` set when the second byte is NUL. It keeps the existing pair check. Everything else goes to the old path, renamed `contientParHachage`. `inserer` has to set the flag and the bit. A one-character set indexed by raw byte covers all 256 values, so it needs no printable-only fallback the way the pairs do. The byte reads stop at the first NUL, so I never read past the terminator.

Tests should cover:
- the empty string present and absent;
- single bytes above 127 and control bytes;
- two-character values when `paires_` is empty, and when non-printable pairs have disabled `pairesDirectes_`, so the value falls back to hashing;
- longer strings, whose answers should be unchanged.